The message box code is inconsistent with the rest of the project's style. Its compile-time layout constants use a lowercase k-prefix camel case, while the project convention is upper case with underscores. The same mismatch appears in the window view, the model's implementation and the tests, and the test fixture class lacks the C prefix used for classes. Some trailing comments are aligned with inconsistent spacing, and a few long lines exceed the formatter's width. I want these brought in line with the convention so the code reads uniformly and the formatter leaves it alone. Behaviour must not change.

The header for TGlobalMessageBox declares its form geometry as public static constexpr members: kClientWidth 449, kClientHeight 233, kFrameWidth 16, kFrameHeight 39, kMemoWidth 385, kMinHeight 240 and kTimerInterval 2000. The initial m_iWidth and m_iHeight and ClientHeight() are built from them. The implementation file has its own anonymous-namespace constants in the same k-style, such as kLineHeight, kStandardButtonWidth and the kStandardButtons table. So does the Qt window file, with kMargin, kIconSize and so on. Nothing is broken. The names simply clash with the upper-case-with-underscores convention for constants, and the trailing comments carry the uneven spacing that a formatter run would collapse.

I rename rather than alias. Keeping the old k-names as aliases next to new ones would leave two spellings for every value, and that defeats the point. Because the class members are public and used from outside the class, every reference has to change in the same step, or the build breaks. I know of these references: the window's setInterval(TGlobalMessageBox::kTimerInterval), the SetText call that passes kMemoWidth to GWrapText, SetHeight's use of kMinHeight, and the window test's uses of kFrameWidth, kMinHeight and kFrameHeight. I still need to search the whole project for any remaining k-prefixed use of these members, in other views or tests, before I'm done. The anonymous-namespace constants are file-local, so renaming them only touches their own file. The values stay identical: 449, 233, 16, 39, 385, 240 and 2000 in the header, and 14, 130, 17, 16, 16, 28 and 75 in the implementation.

While I'm in these files, I let the formatter settle the trailing comments on m_sMsg, m_iMsgLineCount, m_iMsgCnt, m_iMsgAll, m_aButtons, m_pMessageLog, ReadLog and SetText to a single consistent spacing. I also wrap or join long lines to the column limit: the setPixmap call in Render, the QRect expectation in the layout test, and the GMessageBox call with the poll lambda. The test fixture becomes CMessageBoxWindowTest to match the class prefix. That renames every TEST_F that uses it, but the test names themselves stay as they are.

There are edge cases to watch. A macro or another identifier may already use one of the new upper-case names, such as MARGIN or ICON_SIZE, which are generic enough to collide with a Windows or Qt define. If one does, the preprocessor would substitute silently or the compile would fail, so I need to check for that. The window file's constants live in an anonymous namespace, which limits clashes with other C++ names but not with macros.

No new test is needed because the behaviour is unchanged. The existing window tests already compare the window width to m_iWidth minus the frame width, and the height to the minimum height minus the frame height. They also check that the poll routine runs on the timer. Those assertions now go through the renamed members. If they compile and pass unchanged, the rename is pinned: the layout still comes out of the same numbers.